A reply or file body nested extremely deep, such as a million opening brackets, overflows the stack once the parsed value is written back out as text. Such bodies should be refused as if they were not JSON, so a hostile or broken server cannot crash the app.

Right now `parse` hands the bytes straight to nlohmann and keeps whatever comes back, provided it is not discarded. Writing or copying that value recurses once per level, so a million-deep array parses without complaint and then blows the stack later, far from where it came in. Capping the nesting after parsing would come too late, because copying already recurses. So I scan the bytes before parsing. I count `[` and `{` against `]` and `}`, and I skip anything inside quoted text while tracking backslash escapes, so that `\"` does not end a string early. The limit has to sit above the price list's fast reader's own limit of 1,024, so that every document it takes is still taken here. I use 2,048. `parseObject` probably goes through `parse` and should fall back to an empty object, which leaves `textForm` with an empty string.

The tests should pin the exact boundary: 2,048 levels parse and 2,049 do not. They should check that a million-deep reply under "message" gives an empty text instead of crashing. They should also check that thousands of brackets inside a string, including an escaped quote before another bracket, still parse. The header comment on `parse` needs to mention the depth cap.